For formats libsndfile cannot seek in, such as XI and some raw codings, peak scanning and saving or converting read the shared document handle from wherever it was left, not from the file's start. The result is wrong peaks or a truncated or corrupt output file. Both operations should read the whole file from the beginning. If that is no longer possible, saving should fail with a clear message and not write something wrong.

Right now calculatePeak hands sndfile straight to scanPeaks, and convertToURL sets job.source to sndfile. Both assume they can read from frame zero. For a seekable file that holds, but when sfinfo.seekable is false the shared handle cannot be rewound once playback or an earlier scan has advanced it. So I need a way to get a handle that starts at the beginning. The obvious move is to seek the existing handle, but it is non-seekable, so that fails. Instead I open a second handle on fname with sf_open.

If the file on disk was replaced by another program, the new handle could describe a different file. I compare channels and format against sfinfo and return nullptr on a mismatch, which is better than reading the wrong content. The release helper closes only a handle that is not the document's own, so seekable files behave as they do now. convertToURL has to turn a null handle into a rewrite failure with a message, and it releases the handle once the job ends. calculatePeak passes the handle to scanPeaks without checking it, so I still need to look at how scanPeaks handles a null handle. Tests should cover a non-seekable file whose scan and save both read every frame, and a swapped file whose save is refused.